The help printed by --help is one hand-written block of text, and it has fallen behind the tool. The tool now takes depth-map files as plain arguments and renders each one, writes a folder of pictures for a batch, reads standard input, writes to standard output with -o -, and has more options and output formats. The help says none of this, and its exit-status note does not cover a batch in which some files fail. The help should list every option the tool accepts, together with the formats it reads and writes, and explain these behaviours. It should also stay correct as options are added.

Today HelpText returns a single raw string. Its usage line has no FILE. The options are typed in by hand under three headings, Pictures, Settings and Run and output, and each description is padded by hand to a fixed column. The exit-status paragraph says that on status 1 nothing is written. Every new option means editing this text, and the parser is a separate place that also has to know the option. Nothing checks that the two agree.

That is how the help went stale. The option set has grown: standard input and output, --format, --invert-depth, --fit, jobs, warnings, and positional files that turn a run into a batch. There is also an option table that the parser probably reads from. If the help draws its option lines from that same table, an option cannot exist without showing up in the help. Patching the raw string again would only put off the next drift. The file formats are the same case, so the two sentences about formats read and written take their lists from ReadFormatNames and WrittenExtensions instead of a typed list.

I split the fixed prose into three constants. The introduction explains start settings, option order, joined values, warnings, and what FILE means. The notes cover --invert-depth and --fit, how colored-dot takes its size, and standard input and output. The last constant is the exit status, now worded for batches: a failed picture is not written, but the batch goes on. The option lines are built from the table in between. AppendOption writes two spaces, then either the short name and a comma or four spaces, then the long name and its value name. It pads to HelpColumn, which is 34. When the text is already too long, it breaks to a new line and indents to that column instead. A '\n' inside a help string continues at the same indent, so long descriptions can wrap inside the table entry. The helpers go in an anonymous namespace, since only HelpText uses them.

I write group headings from table order. A heading appears whenever the group of an entry differs from the one before. A First flag forces the first heading, because a default-constructed OptionGroup might equal the first real group. This relies on the table keeping each group's entries together; if entries of one group were split apart, its heading would be printed twice. I could build a map by group instead, but then the display order would no longer follow the table, and the table's order is the order I want. The padding test is Line.size() + 1 < HelpColumn. A line of 33 characters or more therefore moves its help to the next line, and a line that fits always keeps at least two spaces before the help.

Other parts have to line up with this. The option table must carry the short name, long name, value name, help text and group for each option, and GroupHeading must give the text of each heading. The main program now plans jobs and renders batches, so the help's claims about -o naming a folder and about exit statuses should be checked against what it actually does.

A test should require that every long name in the table appears in the help text and that each group heading appears exactly once. It should also check that help text starts at column 34, or on the following line for long entries, and that the format sentences match the lists returned by ReadFormatNames and WrittenExtensions.